A value that another thread sets on a control while that control is being painted can be lost. The paint reads the old value. Then the frame clears the control's dirty mark, so the next idle never paints the new value. This happens whether the paint comes from the frame's idle, a full frame draw, or a view's own redraw. Any change that arrives during a paint should reliably show up at the next idle.

Right now every paint path clears the dirty mark after painting. CFrame::paintArea calls draw and only then setDirty(false). CFrame::draw paints the whole area and then clears every view. CFrame::idle paints a dirty view and then clears it unconditionally. CView::redraw calls drawRect and then setDirty(false). If another thread calls setValue between reading the value in draw and the clear, its dirty mark is wiped out. The fix is to clear first and paint second, in all four places, so a mark set during the paint survives. I could lock values against painting instead, but controls take values from any thread, and clearing first is cheaper and enough.

CVuMeter breaks under this reordering. It overrides setDirty to stay dirty while its shown level is still falling, but that relies on the clear coming after draw has updated `shown`. Once the clear comes first, it would check a stale level. I'll drop the override and have draw call setDirty(true) itself when `shown` is still above the target. The test should cover all three paint routes: idle, frame draw, and redraw. It needs a control that sets its own value from inside draw, which is the worst-case timing. After each paint, one more idle should paint exactly once, with the new value.